The Products Refusals test builds two single-element arrays, one holding NaN and one holding infinity, and never uses them. It silences the unused-variable warnings with void casts. That is dead setup which misleads readers into expecting NaN or infinity cases. It should be cleaned away.

In TEST(Products, Refusals) the arrays nan and inf are made through Row alongside two and half. Their only later use is the pair of (void) casts that keep the compiler from warning. Neither is turned into a raw pointer, pushed into the table t, or checked. So they only cost an allocation and suggest that non-finite exponents are being tested when they are not. Adding real NaN or infinity Mpower cases is the other possible move. But I don't know the expected behaviour for those, and inventing expectations would be guesswork. The smallest honest fix is to drop both declarations and both casts, keeping two, half and the rest of the table unchanged.

Nothing else references these names in the test body as far as I can tell. It is still worth a quick search to confirm. The std::nan and HUGE_VAL uses go away here, and any header included just for them might become unneeded, which needs a look. The existing refusal cases should still pass as before.